The roll-off grid field is computed with a library ldexp call on every lookup, and permeability passes call it often. I want the grid fields produced more cheaply, with every value exactly as before, so the roll-off results do not shift.

Today RollOffGridField returns 0 for index 0. Otherwise it returns ldexp(kFirstGridField, i − 1), so every grid point costs a library call inside each permeability pass. Scaling a double by a power of two is exact unless the result overflows or underflows. So for small exponents, multiplying 100 A/m by 2^(i−1), built as a uint64 shift and converted to double, gives the same bits as ldexp. The shifted integer converts to double exactly because it is a single power of two.

I limit the fast path to i − 1 below 52, which keeps the shift well clear of 64 bits. Larger indices still fall back to ldexp, so values near overflow behave as they do now. Index 0 keeps its early return, and that guard also stops i − 1 from wrapping. A test should check that the result matches ldexp bit for bit across the range, especially at indices 52, 53 and 54 on either side of the cutover.